The step judge checks each field of a test step only against its own rule. It misses errors that involve more than one field. OCP and OPP steps can have Stop below Start. Rest steps can have no time. Sine Wave Dynamic can set a swing whose peak passes the load's rated current. These broken steps should be caught before a run starts.

At present each function's Descriptor in buildDescriptors carries its load commands, generator command, load-run kind and a few per-field flags. Nothing in it says how fields relate to each other, so a judge reading the descriptor cannot tell which cross-field checks apply to which function. I am giving the Descriptor a FieldRelations member and setting it per function. rampToStop goes on Ocp and Opp, timeRequired on Rest, and swingAroundLevel on SineWaveDynamic. All other functions keep the default false values. This keeps the "everything about one function in one place" design of the table. The other option is a switch on the function inside the judge, and that would split the knowledge across two files.

The judge still needs a look so that it reads these flags. For rampToStop it should check Stop above Start and IH (WH) not below IL (WL). For timeRequired it should check that the time is set. For swingAroundLevel it should check that I_DC plus I_AC stays within the rated current. Tests should cover each flagged function with a good step and a bad step. A test should also confirm that unflagged functions are not affected.